The halting conversion from extended to six-byte real, ExtendedToSixByte, now goes through the non-halting TryExtendedToSixByte and pays an extra call. It runs once per value in a logarithmic plot, so that overhead lands on a hot path. The halting form should be as fast as a single function again, with both forms behaving the same as today.

Today ExtendedToSixByte calls TryExtendedToSixByte, checks the failure, and raises it with EndWith. The conversion body sits only in TryExtendedToSixByte, an exported function, so the halting form probably makes a real call on every value and can't have the work folded into it. That is the cost in logarithmic plotting. I'll move the body into a helper in an anonymous namespace, marked gnu::always_inline, and have both TryExtendedToSixByte and ExtendedToSixByte call it. That keeps one copy of the logic, including the overflow result carrying kFloatingPointOverflow, instead of duplicating it. It matches what the ExtractNumber/TryExtractNumber pair is getting elsewhere. Marking the public Try function inline instead would only be a hint, and code outside this file still needs its symbol.

Behaviour must not change: the same value and failure for every input, and the halting form still calls EndWith only when failure.failed(). Tests should compare both forms on normal, overflowing, and zero or special-exponent inputs.